When PicGo reports a successful upload, the first link it returns is written into the note exactly as given. A link containing a raw space, a newline, a closing parenthesis, a control character, or one that is not a web address at all (such as a local path) breaks the picture reference in the note. Such a reply should count as a failed upload, not a success.

Right now `_on_upload_file` checks the `success` flag. If it is set, it returns the first entry of `result` untouched. Nothing looks at what that string holds, yet it goes straight into the markdown picture reference. A space or ")" ends the destination early. A newline can add a whole extra reference. A Windows path like "C:/pics/a.png" is not a link. I don't want to percent-encode or repair the link here. It is the host's link, and other code now compares recorded links with `same_link` and `decode_link`, so changing it would make it differ from what the host actually serves.

So I check the link with `is_writable_web_link` from the picture-reference header. If the check fails, I report the failure through `failed` with pic_path and the reply dumped by `dump_line_ascii`, so control characters stay readable in the log. The tests should pin one error line per bad link, `success` false and no result. An already-encoded link with "%20" and balanced parentheses must still come back unchanged.